Encoding flags for a transfer syntax (explicit VR, byte order) are worked out from a few hard-coded UIDs in the DICOM header and separately in the print SCU. These checks can drift from the shared transfer syntax table. The header should take each syntax's encoding from that table, with one documented rule for standard UIDs the table does not list.

Today `CDicomHeader::UpdateTransferSyntaxFlags` compares the tag value against literal UIDs with `SameName`. Explicit little endian sets explicit VR. Explicit big endian also clears `m_bLittleEndian`. Implicit little endian and `1.2.840.10008.1.20` clear explicit VR. Any other value is explicit if it merely contains "1.2.840.10008" anywhere. That substring test is loose, and the byte order is only ever cleared, never set back. Meanwhile the transfer syntax table describes every row. I plan to give each row its encoding bits so the table is the single source. A compile-time check can then keep the rows consistent.

So I trim the value with `TrimBlanks`, look it up with `FindTransferSyntax`, and copy both bits from the row. A miss falls back to explicit VR only when the UID starts with the standard root followed by a dot. Every standard syntax after the first few is explicit little endian, so this guess is sound. `MCPrintSCU::SetEncodingModeFromAccepted` should read the same rows instead of comparing strings. A test should pin down that big endian, Papyrus implicit, and an unlisted standard UID give the expected flags. The rows themselves get checked against pydicom.